The n-gram keyer's loop over non-ASCII text is slower than it should be. The key-character table is reached through a function-local static on first use, and the loop has to keep its index and entry pointers in registers for the whole scan. Building the table also does a linear search over entries for each of the 65,536 BMP code points. The keyer should look up key characters for the Basic Multilingual Plane with as little overhead per character as possible. Results must stay exactly those of key_char(cp, fold).

Today KeyCharTable::get() returns a function-local static, so every call goes through the initialization guard. The constructor walks every code point below kLimit and compares its exact and folded entries against each entry found so far. If a new entry is needed once the count has reached kMaxEntries, it calls std::abort(). The scan function fetches index() and entries(fold_case) up front and holds both pointers for the whole loop. That uses registers in an already busy loop.

I want a single object that is defined at namespace scope and built when the library loads. The loop can then reach it directly through lookup(). I also don't need the dedup search. key_char() depends on a code point only through its Unicode record, since the lowercase delta belongs to the record. So the record index can serve as the table index: index_[cp] holds the record number, and entries_[r] holds the exact and folded pair. A static_assert that tables::kLeaf elements are one byte guarantees the record index fits in a uint8_t. That takes away the abort path and the count_/entry_count() bookkeeping. Putting the pair side by side also keeps both fold variants of a record on one line.

One risk is static-initialization order. Building `instance` calls record() and entry_for(), which read tables::kRecords. Those need to be constant-initialized, and that still needs a check. Any caller that uses get(), index(), entries() or entry_count() must be moved over. The scan loop switches to KeyCharTable::instance.lookup(cp, fold_case). A test should check that lookup(cp, fold) equals key_char(cp, fold) for every cp below kLimit, with both fold settings.